When kestrum runs a fetch or verify from the command line with a display present, a question can still pop up a dialog and leave the run waiting. The run should answer no dialog at all. A stop signal during the run should also never end it as a success.

Right now `Headless::start()` sets `_active` and installs the `NoDialogs` script, unless a test script is already there. That script logs alerts and leaves questions unanswered. It is only installed when the process is going headless, though. A command-line read-back run on a machine with a display keeps real dialogs, and one of them could block a run that nobody is watching. So I am splitting the script installation into its own `Headless::noDialogs()`. `start()` calls it, and `main` calls it as well when `TlctrlReadBack::commandLine()` is true. I don't mark the run as headless there, because the display is still usable. The new function keeps the rule that a test script installed earlier wins.

Since a display may now exist, the "(no display)" wording in the unanswered-question messages is wrong. It becomes "nobody at the window". In the same pass, `main` sets the exit code to `EXIT_INTERRUPTED` until the read-back result is in. `programmingEnded` does the same between programming and the check. An e2e test should send SIGTERM during a fetch and expect exit 130 and no output file.